When message boxes are captured, the window test fixture records only each box's title, text and icon. Tests cannot check what the buttons say, or whether the user can select the text to copy it, for example a link the desktop could not open.

A test that wants to inspect a live box, such as the skinned error box, has to install its own hook. That replaces the fixture's capture, so the box is no longer recorded.

Tests need a way to look at a box on screen and still have it recorded. They also need a way to consume the boxes they expected, so that a cleanup can still fail on any box nobody expected.

Today the fixture's constructor, when asked to capture, sets a message-box hook on the application. For each box, that hook appends the window title, text and icon to m_boxes, and tests read them through boxes() and boxTexts(). The skin test that wants to see the error box calls Application->SetMessageBoxHook itself, shows the box and waits for it to be exposed. This silently replaces the capture hook, so that box never reaches m_boxes. I want the recording to live in one private helper, record(box). It will also collect each button's text from box.buttons() and the box's textInteractionFlags(). Both the default hook and a new lookAtMessageBoxes(look) hook will call it.

The new hook records the box, shows it without making it modal, and waits with QTest::qWaitForWindowExposed inside QVERIFY. It then hands the box to the test's callback. I take the callback as a std::function and move it into the lambda's capture. The QVERIFY sits inside a void lambda, so a failure only returns from the hook. That matches what the skin test already does, so I keep it. Setting the hook replaces whatever was set before, which is the intent. It probably stays in force until the fixture is stopped; that still needs a check in stop().

A test that expects a box needs to clear it before cleanup asserts that boxes() is empty. I add takeBoxes(), which uses std::exchange to hand back the list and leave m_boxes empty. This needs the utility, functional and QAbstractButton headers.

The skin test should move onto lookAtMessageBoxes. New tests should compare the recorded button texts. They should also check that a link the desktop cannot open shows up in a box whose interaction flags let the user select the text, and then take that box so cleanup passes.